When a settings file is opened, the preset-name label in the dialog does not pick up the file's name. Name changes and memory-dot thumbnail changes also snap into place with no transition. The label should show the chosen file's name and cross-fade to new names. The dot thumbnail should fade too, with a shorter fade when it is not meant to animate. The plug-in's own internal files must not rename the preset.

Right now changeDisplayedPresetName only sets the label's text, and only when the name is not null. The hover handlers ReactToHoverOverMemoryDot and ReactToHoverOverEmptyMemoryDot have no say in whether the thumbnail animates. Nothing tells the controller when a settings file has been read, so the label never reflects the file. I'll make the settings reader post kNewPresetNameNotification after a successful read, with the last path component under kPresetNameKey. A quiet variant covers the memory-dot loader, and probably also cached settings and undo slots, which still need a look. The controller observes in init_further and removes itself in the destructor. A notification decouples the file layer from the controller, which a direct call would not do.

Each hover entry point gets an animated flag. This lets saves animate while tests and StashFirstMemdot do not. The label gets a 0.5 s fade transition before its text is set. A null name still leaves the text alone. Tests should pin the fade curve on the test clock: old-look opacity 1 at the start, 0.5 at the midpoint, 0 at the end, symmetric around the middle. They should also pin the thumbnail fade durations, a quarter second when animated and 0.08 s when not.